Liveness checking still needs a precomputed composition of the system's transitions. Its only other use is reporting expressions that cannot be evaluated. Callers should be able to decide liveness, and get lasso traces, from the system alone. Unevaluable expressions should still be reported.

Today DecideLiveness takes a CComposition& and threads it into SemanticsExplorer and into LassoTrace. LassoTrace passes it to TraceOf. TraceOf uses the composed transition to recover each participant's jump by matching guard and assignment ids (the JumpMatch backtracking), and it needs the system for that too. The explorer is moving to report unevaluable expressions through a MessageSink and to produce steps that already carry their jumps. Once that happens, TraceOf only needs the initial state and the path. So the composition is dead weight here. Its remaining job, collecting the lines of bad expressions, belongs to a MessageSink.

In this header I swap the compose/composition.h include for model/messages.h. I also change the parameter to MessageSink& messages and document what it receives. The noZeno, traces, stateLimit and goOn parameters keep their meaning. FindTraces gets the same signature change, and every caller has to pass a sink instead of building a composition. Tests should pin down three things. Lasso traces still list the right jumps per participant, including synchronised ones. Ticks before a transition show up as its delay. An unevaluable expression still reaches the sink.